When the person clicks Restore (or another command that acts) and closes the window before the daemon answers, the outcome reaches no page and is simply lost. The person never learns whether it worked or was refused. Such an outcome should instead show in the next window, once. A refusal should bring the window up at the command's tab. The test helpers have to be able to exercise this.

The page responder interface is gaining a way for the bridge to report, after an answer has gone out, whether the page that made the call still took it. The WebKit bridge checks the page's life flag on the main thread and calls the report with that result. Our RecordingResponder in this test helper implements PageResponder. Today it only records "ok …" and "err …" strings. It has no report_delivery, so it stops compiling once the method becomes a required override. It also gives tests no way to simulate a window that closed while a command ran.

I'll have report_delivery keep the callback. I'll add a page_gone() switch, stored in an atomic because tests flip it from one thread while the answer probably arrives on another. In add(), I fire the report with the negation of page_gone before recording the answer, and I use std::exchange so the callback runs at most once even if something answers twice. This mirrors the real bridge, which reports after the reply is sent. Calling it before the answer is pushed also means a test that wakes on wait() sees the report's effect already applied. That lets tests check the intended behaviour: an outcome whose page is gone becomes the hub's notice, a refusal opens the window at the command's tab, and an outcome the page took stays the page's alone. This needs <atomic> and <utility>.